The pictures in the information windows are drawn at build time by the picture-making build tool, and today their text depends on the fonts of the machine that builds them. A font configuration can hand out other faces under the Liberation family names. Symbols such as "≅" or "⁻" can come from whatever font happens to be installed, and hinting follows local settings. Pictures built elsewhere can then differ from the ones the windows show. Text should always be drawn from the program's own font files, with a fixed fallback for missing characters, so the pictures come out the same on every machine.

Today TFont::DrawnFamily maps a face name to a Liberation or DejaVu family, and the text is drawn with whatever the system's font database returns for that family name. The only guard is FontFamilyInstalled, and it checks the name alone. Fontconfig decides what stands behind that name. When a character is missing from the face, such as "≅" in the Δt formula or the superscript minus, fontconfig picks some other installed font. Hinting and antialiasing also come from the local configuration. So the same code can produce different pictures on different machines. This matters because the build tool writes the picture files, and they are supposed to match what the windows draw.

I will not strengthen the installed-family check. A configuration can rename DejaVu Serif to "Liberation Sans", so the name can lie. Instead, the program loads its own Liberation and DejaVu files (LoadDrawingFonts) and draws only from those. Each face gets exactly one fallback: TFont::FallbackFamily returns DejaVu Sans Mono for monospaced families, so columns stay aligned, and DejaVu Sans for everything else. A fallback glyph has to sit on the main face's baseline, and its width has to be the fallback face's own. A missing or unreadable font file raises an exception that names the file and its package. UndrawableCharacters reports any characters that would still be drawn as boxes; for example, "中" or a character outside the basic plane under Arial.

The build tool currently wraps the whole loop in one try and prints only the message. I will move the try inside the loop and prefix the error with the window's name, so a font failure points at the window that hit it. It still returns 1 on failure.

The end-to-end test runs the build tool, at the path given by KESTAL_MAKE_PICTURES, with FONTCONFIG_FILE set to a deliberately misleading configuration. That configuration lists only the DejaVu directory, with its cache in the temp dir. It renames DejaVu Serif (bold faces to Liberation Sans, the rest to Liberation Serif) and DejaVu Sans Mono to Liberation Sans, and forces full hinting with antialiasing. The test then compares each written picture with the Image1 bitmap of the matching window using SamePixels. It skips Form12, probably because that window has no drawn picture to compare. KESTAL_MAKE_PICTURES still has to be defined by the test build. Smaller unit tests should pin down the fallback table, the baseline and width of fallback glyphs, and UndrawableCharacters.